Taking a headless screenshot runs a demo sign-in that writes into the user's real settings, data and keyring, so it replaces their own session. Screenshot runs should keep everything they write apart from the user's normal profile and leave that profile untouched.

Right now, when `early.headless()` is true, main only switches the platform to offscreen and defaults sleep audio to generated. The app then starts with the user's normal environment, so the demo sign-in used for screenshots writes its settings, data and cache under the user's usual XDG folders. Its secrets probably go into the session keyring over D-Bus. Afterwards, the user's real account has been swapped for the demo one.

The least invasive fix is to point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of a QTemporaryDir. I also unset DBUS_SESSION_BUS_ADDRESS so no keyring can be reached. I'm not adding a special storage path inside the app. This has to happen before the QGuiApplication is built, because Qt and QStandardPaths read these variables from the environment. The temporary dir sits in main's scope, so it outlives the app and is removed on exit. I still need to check that the secret storage copes with having no session bus, falling back or failing quietly. A test should confirm that a headless run leaves the real config untouched.